The hourglass-cursor guard and the help topics sit inside the station program, so other programs either duplicate them (the parameter tool has its own busy-cursor struct) or can't reach them (the converter sets and restores the override cursor by hand). They should be shared by every program, so each one shows and clears the wait cursor the same way.

Today this dialog-helpers header declares the WaitCursor class, a non-copyable guard that sets Qt's override wait cursor in its constructor and restores it in its destructor, with the bodies in the matching source file. It also pulls the topic type from "station/HelpTopics.h". The parameter tool keeps its own TBusyCursor that does the same thing. The converter form calls QApplication::setOverrideCursor and restoreOverrideCursor directly in StartRun, FinishRun and StopRun. I want one shared guard in "widgets/WaitCursor.h", with help topics, the help window and similar widgets moved under "widgets/", and this header simply includes them so AddHelpKey and existing WaitCursor users keep compiling.

The converter's run spans several slots, so a scoped local won't fit there. An optional WaitCursor member, emplaced at start and reset when the run finishes or stops, keeps the set and restore paired. Every include of the old station paths has to move. A test should check that the override cursor is popped exactly once after finish, after stop, and when the form is destroyed mid-run.